When a database file's header claims more PFS or GAM map pages than the file can hold, opening it tries to size the free-space bitmaps from those header counts before reading a single page. The header's check value cannot vouch for the counts, so a damaged or forged header can ask for an enormous allocation. Such counts should be refused at load, with the usual "can not load page" or "can not load SGAM page" message naming the first missing page. Tests also need a public way to ask whether a given extent is marked mixed (shared), so the mixed count can be checked extent by extent.

Today `LoadPFS` takes `PFSPageCount` from the header and immediately assigns `FPFS` with `count * FPFSBytesPerPage` bytes. `LoadGAM` does the same with `GAMPageCount` for both `FGAM` and `FSGAM`. Only after that do they loop, reading pages one by one, and a read past the end of the file is what finally fails. So a header saying 2000000000 PFS pages gets a huge buffer first and an error only later, if at all. Since the header's check value cannot vouch for these counts, I want to compare them with `TotalPages` before anything is sized by them.

The map pages lie at fixed places. PFS pages are at 1 + i * stride, where stride is `FExtentsPerPFSPage * FPagesPerExtent`. GAM pages are at 2 + i * stride with the GAM stride, and each GAM page has its SGAM page right after it. I can compute the first index whose page, plus any pages that follow it, reaches `TotalPages`, instead of walking the pages. The last page is at first + (count-1)*stride + extra. If that is below the total, everything fits. Otherwise the first bad index is the ceiling of (total - extra - first) / stride, or 0 when that room is not positive. I do all of this in 64-bit, because count times stride overflows 32 bits for the large counts. A count of zero or less means no map page lies outside. For GAM I pass extra = 1. If the GAM page itself lies inside the file, it is the SGAM page that is missing, so the message becomes "can not load SGAM page". Otherwise it is "can not load page". This probably matches what the page-by-page read would have reported for that page, which still needs a look in `ReadMapPage`, so callers see the same text either way.

Apart from that, I am adding `IsExtentMixed`, which reads an extent's SGAM bit. It returns false for negative extents, for extents at or past `FExtentCount`, and for extents whose byte lies past `FSGAM`. The header declaration goes next to `IsMapPage`, with a note that extents outside the map read as not mixed. The class comment should also spell out that uniform requests never take a shared extent's leftover pages.

The tests should pin down the forged cases. With 9 total pages, a PFS count of 2, 300000 or 2000000000 must name page 32513. A GAM count of 2 or 2000000000 must name page 260098. A total of 3 must give the SGAM message for page 2, and a total of 2 the plain message for page 2. The count check should then compare `MixedExtentCount` with a per-extent recount. Every mixed extent must be neither full nor wholly free, and out-of-range extents must read false.